The ZembDB database component and the host around it still depend on Qt string types. Examples are QString for the data folder and error text, and QStringList for bound values. Only the GUI should need Qt. The host layer should use standard C++ strings, and database values must still round-trip byte for byte.

Today ZembDB::open takes a QString data folder and an optional QString error. readFirst binds its parameters from a QStringList. In the implementation, toDb and fromDb convert the code-page bytes through QString::fromLatin1 and toLatin1, and checkTable uses QString::compare with Qt::CaseInsensitive. Host already passes the data folder along, so this pulls Qt into code that otherwise uses it only for paths and plug-in loading. I will change the interface to std::string and std::vector<std::string>. The conversions will encode each byte as one Latin-1 character in UTF-8 by hand, so stored values still compare and come back byte for byte. On the way back, anything beyond Latin-1 becomes "?". checkTable becomes strcasecmp, and it rejects embedded NULs so that a name with a NUL in it cannot match through a truncated prefix.

Callers also have to change. Host now holds a std::string folder and error. EventsWindow decodes the folder only where it builds Qt paths. A test should check that all 256 byte values survive a round trip through toDb and fromDb. It should also check that a row holding a non-Latin-1 character reads back as "?", and that a table name like "fastzul" is accepted while "FastZUL" followed by a NUL is not.